The game only ends cleanly when the player quits it: Alt+F4, Ctrl+Break or closing the window, each with status 0. If another client destroys the game window, or the process gets SIGTERM, SIGINT or SIGHUP, it does not end in that orderly way. We want every such ending to close the audio device and exit promptly. A destroyed window should print one line and exit with status 1. A signal should exit with 128 plus its number. If a thread cannot be started, the program should still end in an orderly way.

Today start_key_thread builds a std::thread around keys.read_forever and detaches it. The reader asks only for KeyPressMask on the watched window, so a DestroyNotify for our window never reaches us. If the window vanishes, the key thread just keeps polling a connection that will never bring another key. Nothing ends the program, and nothing closes the sound. Also, if std::thread throws because it cannot start a thread, that exception escapes uncaught. The reader now selects StructureNotifyMask and calls an on_destroyed callback when DestroyNotify names the watched window. So read_forever has to be given window_destroyed alongside the press handler. Before the key thread starts, run_game_window calls end_on_destroyed_window with platform and glXGetCurrentDrawable(), probably so the callback knows which platform to stop and with what status and line. I also have to check that the window thread's own teardown does not set the same path off wrongly.

For thread failure I wrap the start in start_detached_thread, the same helper start_threads now uses. When it returns false I call platform.request_exit(1). I don't end the program here, because by then the main-loop thread runs and ends it, and that keeps one ending path. The e2e test should destroy the window from another client at title, play and paused. It should expect status 1, exactly "molderholt: the window was destroyed\n" on output, and a complete wave file. Each signal case should expect 128 plus its number.